In the configure window's Help menu, "Where is My Data?" and "About Kestrin" show up greyed out and do nothing. Only Help Contents works. Users need both items to work: one should show where their data is stored, the other should show the about information.

Right now TConfigureForm::createControls adds both actions to Help1 and then disables them in a loop. Of the three Help actions, only HelpContents1 is connected to a handler through guarded. The header comment says the two stay disabled until the data location and about dialogs exist. Those dialogs are now available as TDataLocForm and TAboutBox, so the placeholder can go. I'll drop the setEnabled(false) loop, declare WhereisMyData1Click and AboutKestrin1Click next to HelpContents1Click, and rewrite the comment to say what the actions do now.

Each handler builds its dialog modally on the stack with this as parent and calls exec(). TDataLocForm takes app.where. TAboutBox takes app.system.executablePath(), app.dates and RunningOsVersion(). I connect both through guarded, like the existing handlers, instead of calling them directly, so any exception gets the same handling. The source file also needs the AboutBx.h and DataLoc.h includes. A test should check that both actions start enabled and that triggering each one opens the matching dialog.